A recording made while the engine plays on its own paced clock writes the scratch file straight from the audio thread. When stdio's buffer fills, that thread makes a system call and can stall on a slow or busy disk, so the sound can glitch. The audio thread should only hand samples off, without system calls, allocation or waiting, and the file should be written elsewhere. If the disk falls so far behind that samples would be dropped, the take must be refused with a plain explanation rather than kept with a silent gap.

Today `append()` scales each sample by the first channel gain into a 256-double block on the stack and writes it with stdio on the caller's thread. The lack of allocation helps, but each `fwrite` can still flush stdio's buffer, which is a system call that may block for as long as the disk needs. On the paced clock that caller is the audio thread. The only failures the spool tracks are a failed write (`failed_`) and the WAV size limit (`limitReached_`). Neither one covers falling behind, because a blocking write never falls behind. It just stalls.

I plan to put a fixed ring of doubles between `append()` and the file and have a writer thread owned by the spool drain it. The ring type is declared in its own header. `startWriterThread(ringSamples)` runs after `openTemp`. It reuses an existing ring when that ring is big enough and empties any leftovers from an earlier take. With the thread running, `append()` still applies the size limit first, then pushes the allowed samples with the gain. It advances `framesKept_` only when the push succeeds. The other option the code suggests is a condition variable to wake the writer. I am not using one, because notifying it could take a lock or make a system call on the audio thread. The ring holds seconds of sound, so the writer can simply wake on its own every `kWriterPause` (4 ms) and take up to `kWriterBlockSamples` per pop.

Shutdown ordering is the subtle part. In each pass the writer reads `stopWriter_` with acquire before it pops. If it saw the stop and the ring was empty in that pass, every sample appended before the stop has already been written. That is why it returns only on an empty pop taken after seeing the stop. `stopWriterThread()` sets the flag with release and joins. `closeTemp` calls it before `fclose`, so the tail of the ring reaches the file, and the destructor calls it too. While the thread runs, only the writer touches `tempFile_`.

Errors cross the threads through an atomic. The writer stores `errno` in `writerError_`, or EIO if `errno` is zero, and stops writing further blocks. `append()` sees the error and returns false. After the join, the owning thread passes it to `noteWriteFailure`, so `failed_` and its message are still set off the audio thread. A full ring sets `lost_` and records `lostAtFrame_`, and later appends refuse. `finalise` checks `lost_` before `failed_`. Its message names the ring's length in seconds and the point in the take where the gap fell, and it says a take with a gap is not kept. `openTemp` has to reset `lost_`, `lostAtFrame_` and `writerError_` along with the other per-take state.

While I am in `writeRecording`, I will cap the block and PCM buffers at the frame count. A short table then no longer allocates a full `kBlockSamples` pair. The header needs a `lost()` accessor and updated comments. The engine should enable the writer thread only for its paced clock. A device without a clock can pull sound faster than real time, faster than any writer could keep up, so every take would be lost there. Device output keeps writing on the audio thread.

A test should record on the clock for about half a second, then render the same run offline without the ring for the same number of frames. It should check that the live file holds exactly the rendered frame count and that its samples equal the offline take. That comparison pins down that nothing was dropped, reordered or cut at shutdown. Spool-level tests for a deliberately full ring and for the lost-take message would probably be worth adding as well.